A channel window that is hidden or closed still blinks its status panes and refreshes them from the channel twice a second, and other hidden windows keep ticking in the same way. This is wasted work. Hidden windows should stay idle. When shown again, they should show the current state straight away.

Right now the CFrameRx constructor starts m_blinkTimer at 500 ms. Each tick flips m_bBlink and calls UpdatePanes, and it keeps doing so whether or not the frame is visible. The cause is that the timer's life is tied to construction and not to visibility. I want it tied to visibility instead. I'll override showEvent and hideEvent on the frame, start the timer on show and stop it on hide. Only starting it would leave the panes stale until the first tick, up to 500 ms after showing. So showEvent also calls UpdatePanes at once. CSuperFrame, CClockBar and CSuperView's 250 ms timer have the same issue, so they get the same treatment.

The header needs forward declarations for QShowEvent and QHideEvent, plus the two overrides. I'll also add IsUpdatingPanes, which reports whether the blink timer is active, so a test can check the state. The test should hide the frame and check that updating stops. Then it should change a setting while hidden, for example m_nTxSendChars, show the frame again, and confirm the send pane reads the new value immediately and the timer is running again.